The map screen editor draws everything itself inside the form: the visible map section, the node markers and labels, the link arrows and the picture strip. It also carries two near-identical private widget classes whose only job is to show an image and pass clicks or the wheel back to the form. So none of the drawing can be checked without building the whole window, and the code is hard to reuse. The wanted outcome is drawing that can be exercised on its own. The on-screen result and the mouse handling must stay exactly as they are today.

Today `DrawMap` does all the work inside the form. It fills `m_view` with black and copies the scrolled section of `picHoldMap` through the local `copyRect` helper. It draws links when `chkShowLinks` is checked. Then it walks every node that `insideView` accepts and draws either the node's 32-pixel picture from `picHoldImages` or a radius-10 circle. It adds a radius-13 ring for `CurrentNode` and prints the node number with a leading blank. `DrawLinks` builds a dark-under-bright set of strokes with arrow heads, and `DrawPictureStrip` copies a window of the image strip. All of these read the scroll bars and checkbox directly, so the only way to exercise them is through live widgets. `MapView` and `PictureStrip` are two nested classes that each paint one image and forward mouse events back through private methods.

I want the drawing pulled out into a renderer that takes plain inputs: the map image, the picture strip, the world map, the scroll offset, the current node, the font and the show-links flag. That input is a small scene value, and the form only gathers it. A `scrollPosition()` helper replaces the repeated `xScroll->value()`/`yScroll->value()` pairs. The node-in-view test and the picture count move beside the drawing code as well, since both the renderer and the click handling need them. Inside the form, `insideView` and `stripPressed` then call the shared versions. I could instead keep the methods on the form and hand them a fake form in tests, but that still drags in Qt widgets for what is pure image work.

For the two widget classes, one generic surface is enough. It holds a reference to an image and exposes optional press, wheel and overlay callbacks. The red HLine/VLine guides become the map view's overlay, drawn at fixed view coordinates after the image, so they still do not scroll. The strip surface only needs a press callback. `kCell` now comes from the renderer so the cell size is defined once.

The edge cases I must keep are these. A picture number of zero, or one past the end of the strip, falls back to the plain circle. Copying a rectangle that runs outside the source copies only the part that exists, so the rest stays black in the map view and window-coloured in the strip. The in-view test is inclusive at both ends of the range. Links that point to themselves or to a node outside 1..count are skipped, and an arrow head is added only when the line is at least 24 pixels long. In `stripPressed`, a click past the last picture, or one whose value exceeds the `quint8` range, is still refused.

The header loses the `QPainter` forward declaration, the two nested class declarations, `DrawLinks` and `pictureCount`, and it gains `scrollPosition`. This file no longer needs `QMouseEvent` or `QWheelEvent`, though the surface will. The new renderer and surface sources probably have to be added to the build files, which I still need to check.

Tests should render a known world into an image and compare pixels. They should cover a node with a valid picture, a node with an out-of-range picture, the current-node ring, nodes on the exact view boundary and links with and without heads. They should also check that the strip copy respects its offset, and that clicks and the wheel still reach `viewPressed`, `viewWheel` and `stripPressed` through the new surface.